The spreadsheet code leaks internals through its public header. `SpreadsheetSource::Reader` is declared in the public section only so that the file-local helper that words "unreadable file" errors can take a `Reader` format value. `Spreadsheet` also carries static `isDateFormat` and `isBuiltInDateFormat` methods that merely forward to the .xlsx reader's own checks and are only used by a test. The PDF test helpers (`runTool`, `pdfText`, `pdfPages`) are duplicated across several test files, each copy slightly different. Tidy this up: keep `Reader` private, drop the pass-through date checks, and give the tests one shared set of PDF helpers.

The `unreadable` helper sits in the anonymous namespace. It takes a `SpreadsheetSource::Reader::Format` and picks between two Chinese phrases, "Excel 2007 及以上版本文件（.xlsx）" and "OpenDocument 表格文件（.ods）". From a file-scope function it can only name that enum if `Reader` is reachable, which is probably why `struct Reader;` sits in the public section. The phrase is the only thing the helper needs from the format. So I will define two file-local `const char*` constants for the two phrases and have `unreadable` take the phrase directly. `Reader` can then move under `private:` beside `m_reader`. The four call sites, two in `open` and two in `readSheet`, each pass the matching constant.

The phrases contain non-ASCII text, so the helper must decode them with `QString::fromUtf8` before the `arg` call. The final message format stays "不是可读的 %1：%2\n%3". I could have kept the format enum and made `unreadable` a private static member instead. That still drags the message wording into the class declaration, though, and passing the text is simpler. Nothing else in this file should need `Reader` from outside the class, but I still need to check for other uses of `Reader` anywhere in the project.

`Spreadsheet::isDateFormat` and `isBuiltInDateFormat` only forward to `XlsxIsDateFormat` and `XlsxIsBuiltInDateFormat`. The one caller I know of is `TestImport::dateFormats`, which can include the xlsx reader header and call `XlsxIsDateFormat` directly. I will remove both methods from the header and this file. I still need to search for any other callers of `isBuiltInDateFormat`.

For the tests, the shared test support gets a single `runTool(QStringList)`. It uses a 60-second wait and treats an abnormal exit or a nonzero exit code as failure, returning "<tool failed>". On top of it sit `pdfText(path, page)`, where `page > 0` adds `-f`/`-l`, and a `pdfPages` based on `pdfinfo`. The reports test keeps its own page wrapper, renamed `pageText`. The grid test's local byte-counting `pdfPages` goes away; I need to confirm it picks up the shared one. Existing error-message and date-format tests should pin down that behaviour is unchanged.